The same scoped environment-variable guard is copied word for word into more than one test file, and a small text-splitting helper is duplicated the same way. Tests that need either should share one definition from the common test support library so the copies cannot drift apart.

This test file, which covers the special folders tests in Kel::Sys, defines its own ScopedEnv class in its anonymous namespace. The class saves the old value of a variable, sets it, or unsets it when given nullopt, and restores the old value on destruction. The file-functions test carries an identical copy. Both copies are implicitly copyable, so a copy would restore the variable twice. I am moving the class into the Kel::Test support header and source. There I can delete copying and document that it is unsuitable when other threads read the environment. Here I only drop the local class and add a using-declaration for Kel::Test::ScopedEnv, so existing uses keep compiling unchanged.

The header now has to include optional. This file may also need a look at whether its own optional and cstdlib includes are still used. The class's behaviour should not change, so the existing folder tests that set HOME and similar variables pin it down. They should pass as they do now.